The onboarding view in Vantorel has no check that it still fits when the main window is at its smallest and shows the longest connection notice. On a small window a step's buttons can run past the window's edge or be squeezed narrower than their text, and nothing catches that. Every onboarding step should keep every shown button whole and inside the window at the smallest main-window size. A regression here leaves a new user stuck, unable to read or reach the button they need.

The onboarding test fixture's show() builds a Window of a fixed 900 by 600 and hands it the shell model and the bundle path as required properties. Every test therefore runs at a size with room to spare. Nothing exercises the layout at the main window's smallest size, and that is where buttons get clipped or squeezed. To test that, show() needs to take a size. I give it a default of 900 by 600 so existing callers keep the same window. The QML declares a required size property, and width and height are read from it. That keeps the size in the single inline component instead of a resize after the window is shown, so the first layout is already at the target size.

The new test sets the noUsb connection notice before showing, because that notice is the longest one, and uses 640 by 330. I take that to be the main window's minimum less its menu bar, though I should confirm the figure against the window's actual minimum. For each of stepRow1 through stepRow3 it clicks the step, waits for a frame, then walks every shown item that inherits QQuickButton. I map each button's bounding rect to the scene and require that the window's rect contains it. I also require the button's width to be at least its implicitWidth, since a button can sit inside the window and still have its label squeezed.

The failure message names the step and the button's text, so a regression points straight at the offending control. Hidden buttons are skipped, which is why I rely on shownItems rather than all children. If the test fails today, the onboarding QML itself probably needs its layout reworked to fit this size, and that change goes alongside.